When a text file starts with two byte order marks in a row, loading it drops both. The second mark is a real character of the text, so it vanishes and saving rewrites the file differently. Only the leading mark should be removed, for UTF-8 and UTF-16 alike.

TStringList::Decode detects the encoding from a leading byte order mark and strips it. Judging by the symptom, the stripping probably happens in more than one place. For example, the detected BOM bytes get skipped and then the decoder, or a later step, also drops a leading U+FEFF from the text. Or the mark is removed in a loop. Either way, a file beginning EF BB BF EF BB BF x decodes to just "x". I want exactly one mark consumed, and only the one that told us the encoding. I'll need to look at the UTF-16 path and the decoder's own BOM handling, because a codec that strips a BOM on its own and a manual skip together would explain the double removal.

The test should check three things. A doubled UTF-8 mark decodes to U+FEFF followed by 'x'. Re-encoding that as Utf8Bom and decoding again gives the same lines, which is the save-stability point. A doubled UTF-16LE mark (FF FE FF FE then 'a', NUL) decodes to U+FEFF followed by 'a'.